The motion test file has drifted from the project's formatting style. Its test-case tables pack two entries per row with hand-made column alignment, which the formatter keeps re-spacing, and a few long string expectations are wrapped unevenly. An unused test struct is also left over from earlier work. The file should be brought into line with the formatter's output and the dead declaration dropped, so future diffs show only real changes. Every test must check exactly what it checks today: same cases, same order, same expected strings.

In `TEST(Motion, EvaluateQuaternion)` the `cases` table lists two `QuaternionCase` entries per row, with padding to line up columns. The last entry, `{3.0f, -4, quarterY}`, is already on its own line, so the table is inconsistent. It also breaks whenever an entry changes length: the long `zQuaternion::Slerp(0.75f, zQuaternion(), quarterY)` entry forces re-alignment every time the formatter runs. `MotionCase` sits just before `TEST(MotionTag, ReaderLoopModes)`. As far as I can tell nothing uses it anymore, because that test builds its inputs from local strings. I'll grep the project to confirm before I delete it. Two `EXPECT_EQ` calls in `TEST(MotionTag, RoundTrip)` have long literal expectations that are wrapped differently from what the formatter produces.

The fix is to accept the formatter's output rather than fight it. I could fence the tables with formatter-off markers to keep the hand alignment. But then those regions would be the only ones in the project that need manual care, and two-per-row entries are harder to scan in review than one per line. Putting one entry per line gives each case its own diff line, so adding or removing a case touches exactly one line. I'm applying the same treatment to the ramp loop-mode cases and to the compact `switch` in the reference evaluator, which gets one statement per line, while the wrap cases keep three per row and are only re-spaced. The channel-word table in the motion source gets realigned too, so the pass is consistent everywhere.

The risky part is the long string literals. In the first `RoundTrip` expectation, the formatter wants the literal split across two adjacent literals. That split lands inside the text, between `LoopMode = string ` and `\"OffsetAndRepeat\"`. Adjacent literals concatenate, so the value is unchanged only if the trailing space stays on the first piece and no character moves across the boundary. I'll check the joined text byte for byte against the current one. The second expectation, on `DumpOne(defaults.get())`, keeps its two existing pieces and only moves them onto their own lines under the call. That one needs no content check beyond confirming the pieces are unchanged.

The order of cases must stay exactly the same. The loops use `SCOPED_TRACE` on the case's time, so reordering would change failure output even if every assertion still held. Nothing in the evaluation code depends on this file's layout. Alongside this formatting work, the motion source is moving to shared helpers for attaching tags and reading binary key blocks, and the failing-allocation test header gains a way to ask whether the chosen allocation has failed. Those are separate concerns. I'll keep them out of this file, apart from noting that the `RoundTrip` serialization expectations cover the attach path.

No new test is needed. What counts is that the existing suite still compiles and passes with identical expectations, and that running the formatter over the file afterwards leaves it unchanged. If the build has an unused-type warning, removing `MotionCase` should also quiet it. I'll still confirm no other translation unit declares or expects that name.